QButton owns its generated form object through a raw pointer that it frees by hand in its destructor. That is easy to get wrong and does not match the ownership style wanted across the widgets. The form should be owned automatically, with no manual delete, and behaviour should stay the same.

Right now the QButton constructor allocates Ui::QButton with new, and the destructor exists only to delete it. The header holds a bare Ui::QButton pointer and forward-declares the form class inside namespace Ui. I want the widget to own the form through std::unique_ptr, built with std::make_unique. That way no release path can be missed. Titlebar, QGrip and StatusDialog get the same treatment so the pattern stays consistent.

The catch is that Ui::QButton is incomplete in the header. If the destructor were implicit or defaulted inline, unique_ptr's deleter would be instantiated at the point of use in any file that includes the header, and compilation would fail. So I keep the destructor declared in the header and define it as defaulted in the source file, where the generated form header is included. I'll leave a short comment there so nobody moves it inline later. The header also needs memory included. A test only needs to confirm that the button builds, runs setupUi and still applies its stylesheet, and that it destroys cleanly.